Copying one meter onto another with Assign should repaint exactly once and leave a picture that shows the copied caption and caption font, with no change events fired. Separately, a meter sized beyond what its bitmaps can hold should draw nothing instead of failing when allocation throws something other than the resource error.

Today Assign hides the notifications from SetCaption and FFontCaption.Assign by setting FPainting to true, then restores it. FPainting means "a paint is in progress", so I am borrowing it for a different job. It probably suppresses the notification but does nothing to FFrameValid, so the composed frame can stay marked valid with the old caption in it. I will add a separate FQuiet flag, held by a TScopedValue so it is restored even if one of the setters throws. While it is set, ScaleChanged marks the scale dirty, clears FFrameValid and returns without calling Changed. The single ScaleChanged call at the end of Assign then does the one repaint. The test should capture the control after Assign and still see Paints at 1 and Events empty.

MakeLayers catches only EOutOfResources around SetSize. An allocation failure such as std::bad_alloc escapes it. I will catch std::exception so every such failure falls back to zero-size layers. I still need to check that EOutOfResources derives from std::exception, so that this catch covers it too.